The language-library tests that start a child process to check what a German or an American user sees do not work under Wine. The test passes LANG in the child's environment block, but Wine picks the user's languages from the Unix locale. A Windows child inherits that locale from its parent whatever environment it is given, so the German test never actually runs in German. I want the probe to really run under the requested locale (for example "de_DE.UTF-8"), so that these tests check the translated dialogs and messages and reliably return a complete result.

Today RunLanguageProbe takes a whole assignment such as "LANG=de_DE.UTF-8". EnvironmentWith copies the current environment, drops LANG and every LC_ variable, and appends the assignment. The test program is then started again with CreateProcessW, the probe switch and a temp result path, using CREATE_UNICODE_ENVIRONMENT. The parent waits on the process handle for up to 60000 ms and reads the file the child wrote. The child, in WriteProbeResult, writes the abbreviation, library file name, dialog texts and tray message straight to that path.

That approach is wrong for Wine. Wine reads the user's languages from its Unix locale. A Windows child process inherits that locale from the Wine side, not from the Win32 environment block, so editing LANG in the block has no effect on which language library is chosen. The German case therefore cannot show German texts.

The reliable way to set the Unix locale is to start a Unix program. CreateProcessW under Wine can launch a Unix binary through its Z: path, so I start Z:\usr\bin\env with "LC_ALL=<locale> LANG=<locale> wine "<program>" <switch><path>". env sets the locale and runs the test program again inside Wine, now with the right languages. The parameter becomes just the locale name, and the header comment and both test calls change to match ("de_DE.UTF-8", "en_US.UTF-8"). EnvironmentWith, <vector> and <cstdio> are no longer needed. The creation flags become 0 with a null environment, because the block no longer matters.

The catch is that I cannot meaningfully wait on the handle of a Unix child. Instead I close the handles right away and poll for the result file: every 100 ms, up to 60000 ms, until GetFileAttributesW finds the file. Polling creates a new race, though. The parent could see the file while the child is still writing it and read a half result. So the child writes to path + ".part" and then renames it with MoveFileW. The final name only appears once the content is complete. The parent already deletes any leftover result file before it starts. If the child never writes anything, the loop ends at the limit and ReadBytes probably returns nothing, so the test fails on a compare instead of hanging.

One side effect needs care. Running test programs side by side through wine may mean several test processes touch shared state at the same moment. The settings dialog tests clear and set the auto-run Run value, so they should take a named mutex for the length of each test. That keeps concurrent test programs from overwriting each other's Run entry.

The two existing tests already pin down the behaviour. The German probe must report DEU, XDL-DEU.dll and the German dialog and message texts. The American probe must report DEF, an empty library name and the program's own English texts. If the locale fails to reach the child, the German test fails visibly. A missing child still returns "<no child process>", and a child that never finishes shows up as an empty result after the timeout.